The file-failure helpers are scattered: each platform's file access defines its own private wrappers around the shared error filler, and the writer's lock wait time is written twice, once per platform. I want one shared way to report a file failure, and one wait time that the help text can state, with every message staying word for word the same.

Today the shared code offers `failWith`, which fills `path`, "<what>: <reason>" and an optional advice. The POSIX file wraps it in two local `fail` overloads, one taking a reason string and one taking an errno that goes through `std::strerror`. The Windows lock file has its own `fail` that fixes "cannot write it". The Windows access file has a `fail` taking a `DWORD` code. Both platforms also define `lockWaitMs` as 3000 on their own. I am renaming the shared helper to `fail` and moving the errno overload into the shared code, guarded by `#ifndef _WIN32`. The Windows code-based helper becomes `failForCode`, which probably keeps a `DWORD` argument from being confused with the shared overloads. The lock callers on Windows pass "cannot write it" themselves. `lockWaitMs` moves to the header as one `inline constexpr long`, so help can print it. On POSIX only `lockPollMs` stays local.

While I am in the POSIX file I am inlining the two one-use helpers. `copyPath` becomes an explicit length check against `PATH_MAX` followed by `strcpy`. `onlySlashes` becomes the `strspn` test at its one use. Tests should confirm the texts do not change: "cannot write it: another program is writing it", errno reasons in the library's words, and `ENAMETOOLONG` for a path of `PATH_MAX` or longer.